The chat box in the game window slows down once it is full. It keeps only the last kChatLineLimit lines, and each new line should only add one line and push out the oldest. Instead, every new message past the limit seems to make the whole box lay itself out again. This hurts long sessions and self-play runs, where chat lines come fast. Each line should cost about the same however long the game runs. The box should still be read-only, keep the same look, and show each line in its own colour.

Right now the chat message window is a QTextBrowser. Its document has a maximum block count set to kChatLineLimit, and AppendChatLine adds each line as a coloured, HTML-escaped span through append(). The block cap keeps the line count right. But a rich text document's layout is not block-by-block. Once the cap is reached, dropping the first block on each append probably makes the whole box lay out again. The cost grows with the line limit, and it is paid on every message.

QPlainTextEdit uses a plain text layout that works block by block, so dropping the oldest line should cost about one line. It has its own setMaximumBlockCount, and it has appendHtml, which still takes the same span markup. That means the per-line colour survives without changing how the line is built. I could instead trim the text myself or throttle repaints. Both add more code and still leave the full relayout in place. The widget needs setReadOnly(true), because QTextBrowser was read-only by default and QPlainTextEdit is not. The style sheet selector also has to change to QPlainTextEdit, or the translucent background and white text are lost.

The header has to change too: the member QPointer and the GetChatMessageWindow return type become QPlainTextEdit. Any caller of that getter probably needs a look. The existing chat test already checks the block count, the first and last lines, and that every line is still reported. It should also check that the last block's first fragment keeps its foreground colour, because appendHtml in a plain text widget is the step that could lose it.